Measuring and laying out text takes the font's lock once for every character, even when all the glyphs are already cached. Width sums are kept in 32-bit integers and can overflow on long text or extreme coordinates. Measuring should be cheap once glyphs are cached, and widths should stay well-defined and inside drawable bounds.

Today `Font::Extent` collects glyph pointers through `GetGlyphs`, and `WidthOf`, the word-wrap loop and `AddEllipsis` call `GetGlyph` per character. Each of those goes through the font's mutex, which guards both the FreeType face and the cache. For the common case, where a character has been loaded before, the caller only needs its advance, an integer that never changes once known. I'll keep a per-character array of `std::atomic<int32_t>` copies of the advances. The constructor sets each entry to -1, and `LoadLocked` fills it in. `AdvanceOf` reads with relaxed ordering and falls back to `GetGlyph` when it sees -1. Relaxed ordering is enough because the value is complete in itself and nothing else is published through it. Reading the unique_ptr array without the lock would race, so I'm not doing that.

The same callers then sum advances in `int64_t` and clamp at the end: `Extent` caps at INT32_MAX, and `WidthOf` goes through `ClampCoord`. `AddEllipsis` becomes a single forward pass instead of re-measuring after every pop_back. A test should drive `TextOut` and `DrawText` with INT32_MIN/MAX rectangles under the sanitizer and check that painting stays inside the clip.